The client report in Tdtm_reports builds its own company-header logic instead of the one the order and movement reports use. Any later fix to how the active company heads a report would then have to be made in two places. All reports should be headed by the company active at print time through one shared path.

Today Tdtm_relats has a private helper, prepare, that closes m_corpAtiva so it is fetched anew, then prepares a report over the given dataset plus the company. PrepareOrderReport and PrepareMovementReport use it. Tdtm_reports::PrepareClientReport can't reach it, so it duplicates the work. It fetches cds_r_corp_ativa(), closes it, and builds a ReportEngine with "DBP_clientes" and "frxDBD_r_corp_ativa" itself. That is two copies of the same rule and two places that must agree on the company dataset's name.

I'll make the helper public on Tdtm_relats under a clearer name, PrepareWithCompany, with the same parameters. I'll update its two internal callers. The client report then calls it via m_relats, and its engine include goes away. I'm keeping it in Tdtm_relats rather than adding a free function, because it owns m_corpAtiva. Before calling the client path equivalent, I still need to check that the dataset name the shared helper registers for the company matches what ppR_Clientes expects.

A test should pin down that a company activated between two client reports heads the second one.